The scene tests that write their own ZTX files each carry the same setup. Each keeps a temporary folder and a small helper that writes scene data into it and fails the test if writing goes wrong. The Dragonfly test has this as a member method. The Balloon test has it as a free function that takes the folder. Each new scene test would have to copy it again. Writing a temporary scene file should be something every scene test gets from the shared GL scene fixture, so the tests stay short and behave the same way.

Today `DragonflyTest` has its own `TestSupport::TempDir dir` and a `write(name, scene)` method. That method builds the path with `dir.file(name)`, calls `KestraneExt::writeZTX`, reports the error through `EXPECT_TRUE` and returns the path. The Balloon tests do the same thing with a namespace-level `writeScene(dir, name, data)` and a `BalloonTest` subclass whose only purpose is to hold the folder. The two copies differ only in their names and in how they reach the folder. Both fixtures already derive from `SceneTests::SceneTest`, so that class is the natural home for this.

I'll give `SceneTest` a `TempDir dir` member and a protected `writeScene(name, data)` with the same body. `SceneFixture.h` then has to include `support/TestSupport.h`, `kestrane_ext/ZTXWriter.h` and `<string>`. With that in place, the Dragonfly file can drop those two includes and its `write` helper and `dir`, and call `writeScene` directly. That includes the death-test loop, since `DragonflyDeathTest` probably still derives from `DragonflyTest`; I should confirm that. Balloon becomes a plain alias of `SceneTest`. I'll also update the usage comment at the top of the fixture header and its class comment. I'll keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value and an assertion can't be used there. A failed write still marks the test as failed and names the error.

One thing to check: each test now gets its own fresh folder through the fixture, which matches what both files did before. Inside a death test, the parent writes the file and the child process reads it from the parent's folder path, and that worked the same way before. No new tests are needed. The existing Dragonfly and Balloon tests, including the death cases that match messages such as `plainbox\.ztx": node "Box01" is not a mesh`, should pass unchanged. That shows the shared helper writes the same files to paths with the same names.